When a Python-facing call handles secret material, only the vector registers are cleared before it returns. Secret bytes can still sit in the stack memory that the call used, and in the stack written by a signal handler that ran during the call. Those stack regions should be scrubbed as well when such a call ends, whether it returns normally or unwinds.

Today `call` puts a `RegisterClear` guard first, keyed on `row.handles_secrets`. Because it is declared first, its destructor runs last, after everything else the call sets up has been torn down. That destructor only calls `crypto::clear_vector_registers()`. So registers are wiped, but the stack frames the binding and the body used are left as they were. A signal delivered mid-call can also leave a frame below the current stack pointer. That memory may still hold keys, blinding scalars or intermediate values.

I'll rename the guard to `SecretCallEnd`, since it now does more than clear registers. Its destructor will keep clearing the registers and then call `crypto::clear_stack_and_signal_frames(crypto::kSecretCallDepth)` from the existing stack_clear header. This depth is a named constant, probably defined there, and not a literal here. The stack clear goes in the same destructor rather than a second guard, so both run in a fixed order, once, at the outermost point on every exit path, including exceptions and forced unwinds. Non-secret calls return early and pay nothing. The `handles_secrets` flag probably now also covers results that hold secrets, so that logic has to be right for the flag to mean anything. A test should check that a secret call leaves no marker pattern in the stack region below the caller and that non-secret calls skip the clearing.